Opening a song for the music device freezes the game window. The whole MIDI file is read and checked on the window thread, and the largest songs take seconds. During that time the window does not repaint or respond. Opening should come back at once, and the window should keep answering while the song is read. A Play asked for before the song is ready should begin when it is ready. The Open's completion should arrive on the window thread once the read is done. A song that is closed, or replaced by another, before its read finishes must never open.

Today `SequencerDevice::open` resolves the path and calls `readRegularFile` with `largestMediaFile`, then `readMidi`, all inline. It either keeps the song or warns once with the fault, which is the file-read fault when no bytes came back and the MIDI fault otherwise. All of this runs on the window thread. Checking the largest song takes seconds, so the window stalls for that long. The fix is to move the read off that thread while keeping the device's state, which is window-thread only, unchanged.

I'll fold the file read and MIDI check into one `readSong(file)` that returns a `MidiRead`: the song or why it can't be played. Then I'll add a small reader with one worker thread, a mutex, a condition variable and a deque of jobs. Jobs run one at a time, in the order asked, and each result is sent back with `post` so the callback runs on the window thread. I prefer this to a thread per open or a thread pool. Order matters, and one thread is cheap. A stream of opens should not pile up parallel reads of big files. The reader is a leaked singleton that is stopped and joined in a `qAddPostRoutine`, because its results are posted through Qt and it has to be gone before Qt is. The `std::thread` member goes last so it starts only after the mutex, condition variable and deque exist. `MidiRead` travels in a `shared_ptr` so the posted lambda stays copyable.

In virtual time, which the tests use, the read must stay synchronous, so `open` calls `take(file, readSong(file))` directly. The part of the old `open` that installs the song becomes `take`, and its warning now passes the path through `quotedPath`. In real time, `open` sets `open_` and `reading_`, queues the read and returns true. While reading, `play` records the requested start in `pendingPlay_`, an optional of the optional start, and reports started. `stop` clears it. `position` and `length` return 0 while reading, since `song_` isn't set yet. A new `reading()` override exposes the state; the `Device` interface needs that virtual added.

The callback is the delicate part. The device may be destroyed before the result arrives, so it captures a `weak_ptr` to an `alive_` token held by the device and checks it is still alive. It may also be closed, or reopened on another file, in the meantime. A `generation_` counter, bumped on every request and on `close`, catches that, and stale results are dropped. When the result is current, the callback clears `reading_` and `open_` before `take`, so the device is in the same state the old synchronous open started from. It swaps out the pending play, calls `take`, starts the pending play if there was one, and then fires `onOpened`. If `take` fails, it warns and stays closed, with no Done. `close` also has to clear `reading_` and the pending play. `close` returns early when `open_` is false, so bumping the generation only while open is enough. A fresh `open` calls `close` first anyway.

Other code probably assumed Open was complete on return. I need to check that whatever raises the Open's Done event uses `onOpened` in real time. The existing test that reads `Length()` right after Open needs to wait until the song is actually read.

A test should pin down these cases in real time with a silent soundfont:
- Open returns before the song is read.
- A Play issued meanwhile starts once the song is read.
- The Done arrives on the window thread.
- Closing during the read, or opening another song during it, means the first song never opens and its Done never comes.